The sources are wrapped at a narrower width than the project now wants, so short statements are split across lines for no reason and the layout varies from file to file. I want the whole tree reformatted to the wider line limit, with statements that fit kept on one line, and with behaviour left exactly as it is. This makes the code easier to read and stops later edits from carrying unrelated rewrapping noise.

In this file the tone code was wrapped for a narrow column. The `win.wav` entry in `tone_table` puts its list of tones on a separate line. The phase expression in `tone_sample` breaks after the frequency factor. The accumulation loop in `tone_wave_bytes` puts its body, which clamps the running total with `std::min` against `MAX_DATA_BYTES / 2`, on its own line. The first and last fit within the wider limit, so the formatter joins them.

This is a pure layout pass. I am not touching tokens, only whitespace and line breaks, so the sample maths, the truncating cast with its comment, the clamp, and the table contents stay exactly as they are. The `tone_sample` expression is still too long for one line even at the new width. It keeps one break before the division by `CUE_SAMPLE_RATE`, and I let the formatter decide that instead of forcing it. I am not changing any code by hand here. Doing the job with the formatter across the whole tree keeps the result consistent. In other files the same run also re-breaks a few lines that now exceed the limit, and it lays out `switch` cases and string literal concatenations in its own style.

Nothing needs to change in the build or in callers. The existing tests should pass unchanged, since no behaviour moves. If anything is worth pinning down, it is that the generated WAV bytes for each entry in `tone_table` come out identical after the reformat. A formatting check in CI would keep the tree from drifting back.